The simulated bootloader we test the uploader against is too polite. It asks with a bare start character, never echoes what the host types before a transfer begins, and offers no hook when a packet is accepted. Real loaders print a prompt in the same write as the start character. Some also echo keystrokes, or chatter text indefinitely. The simulator should be able to mimic all of these, and tests should be able to observe each acknowledged packet as it happens, so the uploader's handling of noisy loaders gets exercised.

Today, once the garbage bytes run out, the handshake loop sends only kNak or 'C', depending on o_.checksum, and counts a handshake. Before started_ is set, incoming bytes are scanned for the 'D' sequence and nothing goes back to the host. In the accept path, a USB command sends kAck and then CompleteUsb and returns, while any other packet just sends kAck. Nothing outside the class learns that a packet was acknowledged.

I'll add a Greeting() helper that returns o_.greeting's bytes. The normal ask sends the greeting with the start character appended, in a single Send, because a loader that prints and then asks emits both together. Two separate sends could let the uploader see a different split. A talkForever option sends only the greeting and never counts a handshake, so the host never gets a start character. An echo option returns each byte before started_, ahead of the 'D' detection, so even the "DDD" sequence comes back. In the accept path I'll fold both branches into one: send kAck, call o_.onPacketAcked(command) if it is set, then call CompleteUsb for USB commands. This lets the callback fire before the USB completion ends the session. The option fields greeting, talkForever, echo and onPacketAcked probably still need adding to the options struct. Tests should check that the greeting and start character arrive in one write, that talkForever leaves r_.handshakes at zero, that echoed bytes come back only before the transfer starts, and that the callback fires once per acknowledged packet, including the USB one.